Today a safe_eval failure reaches callers as a bare message string. Callers cannot tell a parse error from a validation or syntax error, and they cannot learn where a parse error points in their text without parsing the message. Failures should carry their kind and, for parse errors, a byte range clamped to the caller's text, next to the message. The Python binding must keep raising SyntaxError with the same message text.

At present the Python binding includes safe_expression.hpp and calls safe_eval_source_into. On failure it passes result.error() straight to py::raise(PyExc_SyntaxError, ...), because the error type is a std::string. The failure results (safe_eval_source, analyze_safe_expression, transform_safe_expression) become Result<..., Error> instead. In the binding, that means raising with result.error().message, and probably including the new safe_eval.hpp header. The exception type and its text stay the same. The binding drops kind and range for now, though they could later feed into the SyntaxError's attributes.

Every other call site that treats error() as a string has to switch to .message. That covers the test helpers rewritten and failure, the ASSERT streaming, and the fuzz check's signature. A test should pin down the kind, the range and the exact message for each case. The parse cases should include "a +" and the empty source, where the range is clamped to the text and differs from the byte range the message quotes. Validation and Syntax errors carry no range.